Building with missing-field-initializer warnings turned on reports aggregates that are brace-initialized without naming every member, such as the start-move record built after an emitter reset. I want the build warning-free, with the emitted output exactly as it is now.

When both the pending and printed records are in the Reset stage, resetStartIfNeeded builds a MoveRecord that names only x, y, z, level, feed and stage. The members a, direction, working and sense are left to implicit value-initialization, and that omission is what the warning flags. I plan to name every member with the value it already gets implicitly: Fixed4{} for a and direction, false for working, and 0 for sense. Designators must follow declaration order, so I place a and direction after z, and working and sense between feed and stage. The printed copy, offset by one unit in x and y, stays as it is. I prefer this to silencing the warning for the file, which would also hide real omissions elsewhere.

Other aggregates probably trip the same warning. The EmitterSettings literals in the benchmark and the test fixture need powerMinPwm spelled out. The ArcMove argument in the fixture's arc helper can be written positionally with zeros for the fields it used to omit. Other call sites still need a look. A test should pin down that the first move after a reset prints the same as before, with a, direction and sense at zero and working false.